The issue-command CLI tests do not build or run on Windows. They name their scratch directory and saved RTF file after the process id, and they point the program at a test config file with POSIX environment calls. Neither of these exists in the Windows toolchain. The test suite is moving toward running on Windows as well as Unix, and these fixtures should create their temporary files and set the config variable in a way that works on both.

Today the fixture in IssueCommandsTest builds its directory under the system temp path, named "issue-cli-" plus ::getpid(). It then writes the issue tables and a hintfolio.conf there and sets HINTFOLIO_CONFIG with ::setenv. TearDown resets the variable to "/dev/null". ReadingCommandsLeaveTheIssueFilesAsTheyWere also uses getpid for the name of the RTF file it saves next to the directory. getpid and setenv are POSIX functions. The Windows build probably fails at compile time on them, and nothing else in the file depends on POSIX.

For the names I use std::random_device, the same approach the other tests in this move take in place of mkdtemp. It is standard C++ and unique enough for a scratch folder. Passing config_.string() matters here, because on Windows the path's c_str() is a wide string. For the environment I call test::SetVariable from TestEnvironment.h. That helper is shared with the editions test, so the Windows/POSIX split lives in one place and not in #ifdefs across every test. Since that header is being added as the portable wrapper, writing _putenv_s inline here would duplicate it.

Edge cases: the fixture still writes "/dev/null" on teardown. That is just a path string handed to the config loader, and whether loading it behaves the same on Windows still needs a look. Each random_device call draws a separate value, so the saved RTF name is no longer tied to the directory name. Nothing in the test relies on them matching. The existing assertions, that the reading commands leave the issue files byte-identical, stay as they are. What matters is that the file compiles and passes on both platforms.